Drawing a full network into a picture is bloated and slow. Every pipe and node label switches pen and font, and a picture records each switch in full, so a network with about a thousand pipes produces a very large recording. Pictures of large networks should stay small and fast to build and replay.

Today drawOpenPipes does everything for one link before moving to the next. For each link it draws the highlight, then the line, then the label, so pen and font change back and forth a thousand times. The node drawing probably works the same way, with each draw function (drawEndPressure, drawJoinPoint and the others) writing its own label lines right after its symbol. Rotated text wraps save and restore around each label, and the picture records each of those as a change of every pen, brush and font. I'll reorder the work so each kind of mark is drawn for every item in its own pass. Pens and fonts will be set only when they differ from what the painter already holds, and rotated text will change only the transform.

For the nodes, I'll add a const nodeLabelLines that returns a node's label lines, first line first. That lets one pass after all the symbols draw the labels in a single pen and font. The per-type draw functions then have to stop drawing text themselves. I still need to look at each of them. The line content must not change. Tanks get tank info only when the setting is on, and pressure only in results mode. Demand-pressure nodes get end pressure only when the pressure setting is on. Join points use "," as the separator in design mode and ", " in results mode. Node types with no case should get no lines. A test should pin down the label lines for each node type, setting and mode.